The file-handling helpers are split across two namespaces, `shared` and an unclearly named `rovev2adura`. This makes call sites inconsistent and ties generic utilities to an odd name. Everything in this file should live in one namespace, `jobs`, so callers refer to it the same way.

Right now the file has two blocks. The first, in `shared`, holds things like `getImageFileName` and `HTMLStripper`. The second, in `rovev2adura`, holds `sanitizePermissions` and `flattenTree`. The functions are all job-side file utilities, so the split adds nothing. It only forces callers to remember which prefix goes with which helper. I'm renaming both namespaces to `jobs` and leaving the function bodies as they are.

I could merge the two blocks into one, but keeping two `namespace jobs` blocks is legal C++ and keeps the change small. The header that declares these functions has to move to `jobs` in the same way. Every caller using `shared::` or `rovev2adura::` qualifiers, or `using` directives for them, also needs updating, and I still need to search the project for those. I also need to check whether any other file already defines these names inside `jobs`, since that would collide. The tests mostly need to compile against the new names and keep passing. `getImageFileName`'s leading-dot handling is worth pinning down to confirm the behaviour is unchanged.